The factor-model fit command and the regression command each define their own private helper that checks whether every value in a vector of doubles is finite, and the two copies are identical. Duplicated helpers like this drift apart over time and get copied again into the next command that needs them. There should be one shared, documented finiteness check in the base number utilities. Every command should use it, and the refusal of NaN or infinite results should behave exactly as it does today.

Today this file defines two overloads named all_finite in an anonymous scope. One takes a vector of doubles and one takes a Matrix. The Matrix overload calls the vector one on each row. refuse_non_finite uses both: it checks explained_variance_ratio, loadings, factor_returns, the normalized weights, returns and contributions before anything is written to factors.json, where a non-finite value would become null. The regression code has a byte-for-byte copy of the vector overload for fit_is_finite.

I'll move the vector check into base/numbers as all_finite taking std::span<const double>, declared in the header with a one-line comment and implemented with std::all_of over std::isfinite. A span accepts a std::vector and the temporary vector returned by normalized_weights without a copy, which is why I prefer it to keeping a vector reference or writing a template. The Matrix overload stays local because it is specific to this code, but it now calls base::all_finite on each row. At every vector call site I qualify the name as base::all_finite. The local Matrix overload still shares the name all_finite, and I don't want its span-versus-Matrix lookup to depend on implicit conversions. The numbers.cpp file needs <algorithm>, the header needs <span>, and both command files need to include base/numbers.h.

Behaviour should not change. An empty vector is still treated as finite, and NaN or ±inf anywhere still makes the check fail. A small unit test in base should cover the empty case, all-finite input, a single NaN and a single infinity. The existing refusal tests for the fit and regression commands should keep passing unchanged.